The update tool's diagnostic and status output is written straight to stdout and stderr with printf, puts and fputs, scattered across the version check, the device report, the package builder and the EEPROM driver. Because of this, nothing can redirect, capture or silence these messages in one place. All user-visible messages should go through the project's shared reporting path, with the same text and the same stream split as today.

In the version-check file, `refuse` prints its message with `std::printf`, the version line and the "do not support update < 8.x.10" line also use `std::printf`, and the partition-table failure goes to stderr with `std::fputs`. The other files do the same. The fix is to swap each call for the shared helpers in common/report.h: `upfw::say_out` for what went to stdout and `upfw::say_err` for what went to stderr. I'm keeping the message text byte-for-byte, including "faild", because scripts may match on it. One catch is that `std::puts` adds a newline and the helpers probably don't, so "Copy data to image!!!" and "Unable to open i2c bus 2!!!" need an explicit `\n`. Once a file has no direct stdio calls left, its `<cstdio>` include can go and `common/report.h` comes in. This file probably needs that include too, which I should check.

I'm routing everything through the shared helpers rather than wrapping stdout in each module, so that one later change covers every message. Format strings such as "%u.%u.%u" and "0x%x" pass through unchanged. That assumes the helpers are printf-style variadics, which I still want to confirm. A test should capture output through the helpers and pin down three things: each message lands on the same stream as before, the text matches exactly, and there is exactly one trailing newline where `puts` used to add one.